Apply reports failure only as a message string. A caller such as the launcher or updater cannot tell a retryable failure, like a file held open by another program, from a real fault except by matching message text. Apply should report failures in a form callers can act on. Update-folder paths should each be defined in one place rather than rebuilt in several files.

Right now apply.h declares apply(install, std::string& error), so the only way to spot an in-use failure is to look for the kInUseReason suffix at the end of the message. apply.h also exports rollback_dir, and journal.cpp uses it while also joining staging_dir with "files" and "ready", and update_dir with "journal.toml", by hand. Both apply.cpp and journal.cpp carry their own copy of utf8_of. I plan to make apply take a Failure from update/failure.h, which has a kind such as FailureKind::InUse, and to keep kInUseReason as the message text for that kind. Tests then call run(Failure&).

I am also moving the placement plan (plan_trees, manifest_path_below) out of apply.cpp into apply_plan.h, so apply only reverifies, checks the version and then follows the plan. Folder paths move behind UpdateFolder in layout.h, which lets me drop rollback_dir and utf8_of and use shown_path instead. Every caller of apply and of rollback_dir needs checking. The tests should confirm that a held file produces the InUse kind and that rollback still restores the previous installation.